Building a solution from a large sample matrix is slow today. Every value is placed into its column one at a time, and the column buffers take a page fault on each page as they are first written. Long generated columns should be filled in bulk and with less page-fault overhead. Results and value checks must stay exactly the same.

Right now SampleColumn offers only push_converted_checked, one value per call, and reserve just forwards to vector::reserve. A builder filling a long column therefore pays a tolerance check per value, and then a page fault for each fresh page of capacity. I want a block append that copies the values in one go and runs exact_values_in_place over them, which is branch-free and has AVX2 and now x86-64-v4 clones. If the block holds any value that is not exact for the kind, I truncate back to the old size and fall back to push_converted_checked one value at a time. That way errors and conversions come out exactly as before. The source span must not alias the column, because insert may reallocate.

For reserve I'll madvise with MADV_POPULATE_WRITE over the whole pages of the unused capacity. It only applies on Linux and only for spans of 64 KiB or more, and it stays a hint. Tests should check that block appends match per-value pushes, including -0.0 in whole kinds and a mixed block that takes the fallback.